The offline embedding extractor treats any frame weight above a near-zero floor as speech. Segmentation weights are powerset marginals, and these are never exactly zero. So almost every frame looks overlapped once more than one local speaker exists. Speakers the segmentation never really heard still get an embedding, and the start and end frames stretch to cover faint tails. Activity should mean the segmentation actually assigns the speaker to the frame: at least one half for soft weights, and the same result as before for hard 0/1 weights.

Today `processChunk` counts a speaker as active in a frame when its weight exceeds `activityFloor`, which is 0.001. That single test drives three things. It decides the `overlapped` flag, set when two or more speakers are active and `excludeOverlap` is on. It decides whether a speaker's column counts as empty, since only `sum(full) > 0` is checked. It also decides the first and last active frames that become `startFrame` and `endFrame`. With soft marginals, a speaker at 0.2 throughout clears the floor everywhere. That marks every frame overlapped, pushes the other speakers' masks toward the fallback, and earns an embedding of its own. Faint tails at 0.3 or 0.49 also extend the time range.

I want one predicate, "weight at least 0.5", used consistently in all three places. One half is the natural boundary for a marginal, and for 0/1 weights it gives the same answer as "above zero", so hard segmentations behave as before. For the empty-mask case I keep the positive-sum check and add a rejection for any column where no frame reaches one half. Such a speaker counts toward `emptyMasks` rather than being embedded. The mask values themselves stay soft weights. Only the activity decisions change. The exact boundary is inclusive, so a weight of exactly 0.5 counts as active.

The existing test only checked times against the old floor, so I am replacing it with a soft-weight scenario. Speaker 0 is strong over [10, 100) with sub-half tails. Speaker 1 sits at 0.2 everywhere. Speaker 2 is strong over [300, 400). The test should show exactly two embeddings, for speakers 0 and 2, with ranges 10–99 and 300–399. Speaker 0's mask should equal its full row, since no frame is overlapped. The log line should report zero fallbacks and one empty mask.